Fixed-width text export written in UTF-8 sizes and pads columns by characters, not bytes. A cell with non-ASCII characters comes out longer than its column, which shifts every later column on the line. The columns should line up by bytes in UTF-8 as well.

Today TextWriter::check sets each column's width from ValueText::width, which counts characters, and compares text.size() against it. The field is then padded with QString::leftJustified or rightJustified. That is correct for a single-byte character set. In UTF-8, an accented name or a non-ASCII separator or currency string takes more bytes than characters, so the column widths drift. The writer has to measure the encoded bytes, pad with single-byte blanks, and raise its error when a value's byte count exceeds the width.

I could triple every width under UTF-8, since a UTF-16 unit is at most three bytes. That would bloat numeric and date columns that are always ASCII. So ValueText needs a way to say whether a column can only ever hold ASCII. Integers always do. Floats, currency, dates, times and flags do only if their configured separators, currency string and true/false texts are ASCII. Texts and memos never do. Only the columns that fail this test get three bytes per character. Title widths should also come from the encoded name.

Tests should cover a UTF-8 fixed-width export with accented text and a non-ASCII decimal separator, and check that the columns stay aligned.